When a test runs on the invisible display and something cannot be shown, nothing is reported at all, because the failure returns silently. Such a failure should still write its one line to standard error, naming what failed, the display and SDL's reason, and only the exit should be skipped. Tests then see it, and the behaviour matches the documented contract.

Today EndUnseen returns at once when InvisibleAllowed is set, before it reads SDL_GetError or prints anything. On a test's invisible display, a window or picture that fails to appear therefore leaves no trace. Tests cannot assert on the message, and a real failure on the dummy driver goes unnoticed. The header comment should now say that on the invisible display the line is written and then the function returns.

I move the InvisibleAllowed check to the end and wrap only the std::exit in it. SDL_GetError is still read first, before any other SDL call can overwrite it. The display name lookup and the fprintf then run in both modes. I add an fflush of stderr so the line is out whether we exit or return. I keep one function with a conditional exit rather than adding a separate reporting helper, because the message format should be identical in both modes. A test on the invisible display should cause a failure, check that the stderr line names what failed and that the call returns, and confirm that without the invisible display the process ends with DisplayFailureExitCode.